Firmware uploads keep their progress handlers and their live HTTP client in process-wide state. Handlers are set once for every upload, and cutting a transfer reaches whichever client happens to be published at the moment. That ties every upload thread, and every test, to one shared slot. Two uploads cannot run side by side. A destroyed window or a finished test can also leave handlers behind for later uploads. Each uploading thread should own its own progress handlers, and be able to cut only its own transfer, from any thread.

Today the firmware code keeps a global `UploadWorkHandlers` that `SetUploadWorkHandlers` fills in. It also keeps a global `UploadHttp` pointer behind `UploadHttpLock`. `UploadFirmware` attaches the global handlers to its new client and publishes that client. A scoped `Withdraw` clears it on every way out. `AbortUpload` takes the lock and disconnects the published client if it is connected. This works for exactly one upload at a time. The weak point is the globals. Handlers set by a window outlive it unless someone remembers to reset them, and tests have to set them and clear them again. Two threads uploading at once would overwrite each other's published client, and an abort would hit whichever one came last.

I want to move that state into a small class, `TUploadHttp`. It holds the handlers (fixed at construction, so it needs no lock), a mutex, and the client pointer. It is non-copyable because of the mutex and because its address is what `UploadFirmware` publishes into. `UploadFirmware` takes it by reference. The `Withdraw` guard then holds a reference to it and publishes null before the client is freed. I considered passing only the handlers and keeping the abort global, but the reason to pull this out is so that each owner can cut its own transfer without racing the client's release. So the lock and pointer go with the handlers. `TUploadThread` owns one instance, takes the handlers in its constructor with an empty default, and exposes `AbortUpload` that forwards to it. Its existing `Abort` and stop source stay as they are.

The `<mutex>` and `<utility>` includes move into the header. Callers change as well. Test fixtures get a default instance. The progress test builds its own instance with handlers and no longer needs to reset anything afterwards. The main-window test builds the instance from the window's handlers when the window still exists, and from empty handlers when it does not. Tests should pin down three things: handlers fire only on the instance they were given, aborting with nothing published does nothing, and the slot is null again after every return path.